Stopping an MP3 extraction is slow and leaves partial files. The job waits for every encoder at work to finish, and those tracks then show up as finished. A stop should end the encoders and writers too, delete their unfinished files, and leave those tracks unreported.

The comments on the job's callbacks describe the current behaviour. When progress returns false, the job stops after the batch and discards only the file being read. When waiting returns false, the job stops only "once the encoders at work are done". trackFinished fires after each row, checked or not. This matters because in the MP3 job a track is read and then encoded on another thread through writeTrackAudio. A user who stops the job still waits for those encoders, and their tracks come back as done or failed.

I plan to give writeTrackAudio a shared cancel flag so a stop reaches the encoder threads. Those writers return Cancelled and leave no file. The job then skips reporting any track whose result is Cancelled and marks the summary as cancelled. Both callbacks should now stop the job the same way, and the header comments must say so, including that trackFinished does not fire for a track a cancel stopped. A test should stop the job while an encode is pending and check two things: no file is left, and no trackFinished call comes for that track.